Several intro pictures are badly composed. In the hall of the gods, Artemis and Apollo each have their own picture. As the hall draws back and Ares' picture takes the middle, they are squeezed between him and the screen's edge and each gets only a sliver. In the "champions" picture the eight figures crowd together and stand small, and they hide the empty throne the narration refers to. The opening Zeus shot also sits poorly. I want each god and champion to stand as large as the screen allows, with the throne left in sight.

The intro table lays pictures over each other. Pictures with casts share the screen by their middles. In the hall sequence, olimpo03 shows the empty hall and ares01 lays Ares enthroned over it with HERO framing. Then artemisa01, apolo01 and hades01 each carry one god standing alone with FRONT framing. With Ares' picture holding the middle, the three single-god pictures have to divide what is left. Artemis and Apollo end up in thin strips at the edge, so neither figure reads.

Shrinking the framing would not fix this, because the split of the screen is the real problem. So I put Hades, Apollo and Artemis together in hades01's cast and give that picture HERO framing. Hades goes nearest, on the left, and the twins go beside him, all turned slightly outward. One picture on one side of Ares then gets a full share of the screen instead of three slivers. I keep the artemisa01 and apolo01 rows but empty their casts. The story timing probably still names those pictures, and leaving them as clear, figureless rows avoids changing the narration's pacing. I should check that an empty-cast row with BACKDROP_CLEAR draws nothing odd and does not take part in the screen sharing. The sharing logic skips entries without a cast, so it probably does not.

The champions picture, zeus03, had Zeus, Hermes, Medusa, Ares, Hippolyte, the Minotaur, the Sphinx and the Hydra. They were spread from far left to far right and pushed back in depth, with the plinth set well back. That layout fills the whole width and covers the throne that olimpo02 shows. I drop Hermes and rebuild the scene as two rows. Zeus, Ares, the Minotaur and the Hydra stand at the back. Hippolyte, Medusa and the Sphinx stand in front. The plinth comes forward under them and the zoom value drops from 1.2 to 1.05, so the group fits the part of the picture left of the throne. Because the cast now has seven entries, I end it with END_OF_CAST. The old eight-figure list had no terminator, probably because it filled the cast array. In olimpo02 I change the second framing value from -0.17 to -0.36 so the throne sits further right, clear of the champions laid over the left. I also move olimpo01's first framing value from 0.4 to 0.7 for a better opening Zeus shot.

The new hall grouping relies on pictures laid over a ground. Elsewhere the screen sharing is being changed so that a picture laid in keeps its place when later ones arrive, ordered by when each first stood side by side. The own ground's fall along edges that meet black is also being changed. Both matter here, because hades01 now arrives after ares01 and must not push it aside. I need to check that the arrival order gives the intended overlap.

For the edge cases, Hades' negative depth puts him in front of the twins. I need to confirm he does not cross into Ares' part of the screen. The front-row champions must not hide the back row's faces, and Zeus at the back left must still read as pointing out of the picture.

A test should check several things. Every cast in the table is either full or ends with END_OF_CAST. In the hall sequence, hades01's share of the screen is wide enough for all three figures. The artemisa01 and apolo01 rows carry no cast. Finally, in the champions moment, the screen span of zeus03's cast does not overlap the throne's span in olimpo02.